The JSON reader reads some documents short without noticing. A raw NUL byte ends the input, so whatever follows it is never looked at. A document like {"a":1} then NUL then garbage counts as valid. A "\u0000" escape cuts a key or a text value at that point, which can turn a key into an empty one or into the name of another member. Both should refuse the whole document instead. Other escaped control characters should still read as before.

Today a NUL byte in the raw input ends the document. The test suite even pins this as wanted: the case "zero_byte_ends_the_text" expects that a valid object followed by a NUL and a stray brace is accepted. The other cause is that the builder hands decoded names and texts to JUCE strings, which stop at their first NUL. So "\u0000" on its own becomes an empty key. "a\u0000b" collapses into "a" and collides with an earlier member. "1.0.8\u0000x" silently loses its tail.

I could scrub or escape NULs, but a JUCE string cannot hold them in any form. Keeping them would mean inventing a representation no caller expects. Refusing is consistent with how the reader already treats empty keys and overflowing numbers: the whole document is refused, never repaired. So parseOutsideJson rejects any NUL byte in the input before parsing. The builder's key and string callbacks return false when the decoded text contains one. The header comment has to list both refusals.

The parameterised test is where the intent gets fixed. The old zero-byte case flips to refused and gets an honest name. I add a NUL before trailing garbage and a NUL between members, so the refusal is about the byte itself and not about what happens to follow it. I add the three escaped-zero shapes: a key that is only the zero, a key that would cut to a duplicate, and a text value. One accepted case with \u0001, \u001f and \t keeps the check narrow, so other control characters still parse.